Resolving a day's reports compares every item naming a report page against every slot in the report-kind table, one step per slot. This is slow for big catalogues and keeps the tree build busy. Each item should be matched only against the slots that carry its file name, with the same results as today.

Right now the stepwise ResolveDayReports loops over all ReportKindTable::SlotCount slots for each item that names a report page. Before each comparison it calls steps.beforeComparison(), which may stop the resolving, and it reports every slot whose FileName equals the item. Most of that work finds nothing. Because every comparison is also a point where the caller can wait, the tree tests expect hundreds of waits. I want the table to answer which slots are named by a given file name, and the resolver to walk only those slots in slot order. beforeItem() stays the only place where the caller can stop or wait, so the wait-count expectations in the tree and recent-tree tests have to come down, and the header comment needs rewriting.

The risk is a name lookup that goes stale. A later header can overwrite a slot, so the old file name must stop answering for that slot and the new name must start. A name that sits in several slots must still give every one of them, in slot order. Because the slots are copied out before reporting, each item sees the table as it stood before that item. The test should store a header with a.asp in two slots, then overwrite the first slot with c.asp. It should check that a.asp resolves only to the surviving "Third" entry, b.asp to "Second" and c.asp to "New first", in item order.